The test suite repeats the same boilerplate in many places. Several test files close the open document with an inline try/catch that swallows errors, and several spin on ProcessAlive waiting for the office to exit. Put each of these in one shared test helper so the tests stay short and consistent.

In the shared test support file, Convert's error path calls "CloseNoSave" through Call and ignores any platform::RuntimeError. The TearDown methods of the macro-play, linked-resource and robustness fixtures do the same, and so does a conversion helper in another test. The robustness fixture has its own private waitUntilGone, which polls ProcessAlive up to 500 times with 10 ms sleeps. Another fixture writes out that loop inline before asserting. I'm moving both into the support file as free functions declared in its header. CloseQuietly takes the shared_ptr<LateBound> server, and WaitUntilGone returns whether the pid is gone, which lets callers write ASSERT_TRUE around it.

WaitUntilGone sleeps with QThread::msleep, so the support file needs QThread included. It calls ProcessAlive, which is defined further down, but the header already declares ProcessAlive, so the ordering works. The bound stays roughly 5 seconds, as in the code it replaces. Each call site then reduces to one line. There is no behaviour to pin down with a new test: the existing robustness and teardown tests keep exercising both helpers and must still pass.